Every file download today makes a separate API request for its direct link, even though the folder listing can carry that link. Large folders spend time and requests on this. Use the link the listing gives when it is a usable URL, and fall back to asking only when it is missing or unusable.

Right now decodeItem reads type, name, path, size and the two digests and stores sha256 and md5 as they come. Each file's link is then fetched separately by the download code. The listing can also return a "file" field holding the direct link. I want to decode it into the item, alongside the digests. A malformed link should not reject the whole item, because the only cost of ignoring it is asking the API for the link as before. So I parse it with QUrl in strict mode and keep it only if it is valid and has both a scheme and a host. Otherwise downloadLink stays empty. Digests are lower-cased here so later comparisons get one consistent form.

Other code has to follow. FilePlan carries the link and the digests, collectFiles copies them over, and downloadFile uses the listed link before asking the API. A refused link is asked anew once. A test should check three cases: a valid link is kept, a non-URL string is dropped while the item still decodes, and upper-case digests come out lower-case. A non-string "file" should still fail decoding, assuming optionalText rejects it.